Reading a loan file misbehaves in three ways. On a desktop whose decimal mark is a comma, such as an Italian one, the parser hands decimal numbers back with that comma instead of the point the file has. A NUL byte makes the parser stop reading as if the text ended there. And stray text after a complete document gets only a bare "errore" at some line and column. Decimal numbers should keep the file's own spelling under any locale. A NUL byte anywhere should be refused with its position. Text after the document should be refused, saying that this is the problem.

LeggiJson feeds the text to nlohmann's SAX parser through Costruttore. For a float, number_float stores the parser's text verbatim as the Numero value. That text is probably not the file's own. The parser reads floats with strtod and first swaps the point for the process's decimal mark. Under an Italian locale, "1.5" in the file comes back as "1,5". The window runs in the desktop's locale, so a file read there ends up holding comma-spelled numbers, and any later code that treats them as JSON text gets them wrong.

I'll undo the swap in Costruttore rather than force the "C" locale around the parse. Changing the process locale is global and would disturb the rest of the window. The number's shape is narrow: an optional minus, digits, then at most one mark, then digits and possibly an exponent. So I find the first character that is not a digit or '-'. If it is not 'e' or 'E', it is the decimal mark and I set it back to '.'. That leaves "1e5" and "-2E-3" alone, and integers never reach number_float. The value argument still goes unused.

For NUL, the parser treats a NUL byte as the end of input, so whatever precedes it is read as if it were the whole text. A document followed by a NUL and anything at all would be accepted. Catching that inside the parser isn't possible because it never sees past the byte. So LeggiJson scans for '\0' before parsing and refuses at nullo + 1, since positions count from 1 as byteErrato does. I'm factoring the message building into a NonJson helper so both paths report line and column through RigaEColonna the same way.

For trailing text, parse_error already records the byte. If radice is already set at that moment, the whole document has been closed, so the failure is extra text after it. I'll keep that as a flag, dopoLaFine, and choose the wording from it. The reason for trailing text carries its own comma because it is followed by " alla riga". Trailing blanks stay acceptable, since the parser skips whitespace after the end.

The header's comment on LeggiJson needs to mention both new refusals. Tests should pin down these cases:
- A NUL on a later line, reported at line 2, column 1.
- A NUL inside a string, reported at its column.
- A second "{}" after the document, reported as extra text at its position.
- A document followed by spaces, CR, LF and tab, still accepted.

The whole suite should also run under a locale with a comma decimal mark, so that a number written with a point round-trips unchanged.